The two path maps, the root one and the folder one, each repeat the same handling of kernel file names: a bare host path, "\??\" followed by a host path, or "\??\" followed by a drive or UNC name. Any fix to one copy can be missed in the other. The classification should live in one place that both maps share, and they must keep translating names exactly as they do today.

Today RootPathMap::HostPath and FolderPathMap::HostPath both start the same way. A name beginning with '/' comes back unchanged. A name without the "\??\" prefix yields nullopt. After the prefix, a rest beginning with '/' comes back as written. Only after that does each map handle drive letters and "UNC\" its own way. I want one free function declared in the header next to PathMap, in namespace nt, that splits the name into a hostPath flag plus the rest. Both maps then return the rest directly when the flag is set and continue with their own logic otherwise. I am not putting it in the PathMap base as a protected helper, because RootPathMap lives elsewhere and a plain function is easier to test alone.

Edge cases to keep: "\??\" with nothing after it gives an empty rest with hostPath false. A leading '/' without the prefix keeps the whole name. Tests should pin down all three kinds of name, plus an unprefixed Windows name returning nothing.